In the checked-link test harness, datagrams injected with `Flood` go straight into the host's socket without the checker ever seeing them. `Forge` already records what it injects, so a flood of forged traffic is invisible to the invariant checks while a single forged copy is not. A fault that only a flood exposes can therefore pass unnoticed. Flooded datagrams should be checked like forged ones. The harness also carries leftovers that should go: an unused include, a transfer field that nothing uses, a public accessor that nothing needs, and a constructor comment that names the wrong parameter.

Today `Forge` builds the on-wire datagram, which is four zero bytes followed by the body. It feeds that to `Socket(to)` and then passes the same bytes to `Observe`, so the checker's picture of what each host received stays complete. `Flood` builds the same kind of datagram and calls `Socket(...).Flood` with a count, but it never calls `Observe`. Anything a test floods is invisible to the checks, even though the host takes it in. That asymmetry is the bug.

I'll make `Flood` compute the target index and the prefixed datagram once, hand it to the socket's flood, and then call `Observe` a single time with the same source. I don't call it `count` times. Every copy is identical, so one observation gives the checks all there is to know, and repeating it would only cost time on large floods. That holds as long as `Observe` only records facts about content and doesn't count arrivals. I believe that's true, but I'll look at `Observe` to confirm before relying on it. For symmetry I'll also make `Forge` build its datagram once into a local instead of concatenating twice.

While I'm in the file I'll tidy some dead weight. `<deque>` seems unused now; I'll confirm nothing in the file still uses it before dropping the include. `TTransfer::Start` is only written in `Send` from `Link.Now` and apparently never read, so the field and its assignment go once a search confirms that. The public `Delivered()` accessor goes too. `Delivered_` itself stays private, and its old doc comment moves onto the member. Tests or other harness code might call `Delivered()`, so I need to grep for callers first. The constructor comment says `random` when the parameter is `seed`, so I'll fix that.

A test should flood one host with a datagram that the checks are meant to reject, for example a forged acknowledgement or a body from an unexpected source, and assert that the breach callback fires. Before the fix, that same flood would go unreported. A second case should flood with harmless duplicates and confirm that no breach appears, so that observing once rather than `count` times creates no false alarms. The existing `Forge` tests should behave exactly as before.